The codebook holds far too much memory when a variable has a very long value listing. Near a million observed values, every row of the variable's table stays in memory until the whole command ends. On top of that, the value texts and member indices are fetched for each listing and never shown, which can add around 32 MB. Large data sets should be summarized without this peak. Rows should be handed to the report writer as they are made and then let go. The finished report must stay byte-for-byte the same as it is today.

Today `WriteLabelsOnly` creates the "Labeled Values", "Valid Values" and "Missing Values" groups first. It then walks the label map once and sends each value into whichever group fits, adding the label cell as it goes. `WriteObservedValues` works the same way. It opens both groups and then interleaves valid and missing rows in one loop, adding up `missingSum` as it goes. The rows come out in the map's or listing's order, not in display order. A missing row can be made, then a valid one that is shown above it, and so on. Because of that, the table cannot be written out row by row, and all of it has to wait in memory.

I want each table to be built in the order it is shown. Then I can mark it in order, so every row gets its cells before the next row is made, and the writer can stream it and free the rows. The other way would be to keep the single walk and sort or buffer the rows per group. That brings back the very buffering I am trying to avoid. Walking the data once per group is cheaper. The label walk is bounded by `n`. The listing walk is two linear passes over `listing.values`, and `IsMissing` is called twice per value, which costs little.

For the labels, one small routine does a walk. It takes a group and a selector for "every label", "valid only" or "missing only". Each walk has to call `labels.Reset()` first, because the map is iterated with `GetNextPair` and otherwise the second pass would start where the first one stopped. Each group is still created even when it gets no rows, so the group structure stays as it is now. Only the order in which categories are made changes. For observed values, a `row` helper makes the category, the value label, the count and the percent. The valid pass runs first, then the missing pass, which also adds up `missingSum` for the system-missing remainder that follows.

`nothingShown` needs care. It used to be cleared inside the loop for every visited label or value, even when that row was not added. For the labels I clear it when `n > 0` and the map has any labels. That matches "at least one pair visited". For observed values I clear it when the listing is non-empty. Both keep the old meaning.

The listing also fetches `valueTexts` and `memberIndices` only to swap them away again. I will give `VariableStatistics` an overload of `GetCategoryResults` that leaves them out. It should reserve its vectors to size, and it can release the dimension's categories once the counts are taken. Then `CategoryListing` drops those two fields, and `WriteValueListing` calls the short form. The full overload stays for any other callers.

For tests, the key property is that JSON streamed while the commands run equals the document rendered whole at the end. That should hold even when an earlier table is not built in order and holds back what follows it. The other property is that a long listing built in order no longer keeps all of its rows, so its group ends up with fewer children than it was given. On the codebook side I would also check that valid rows still come before missing ones and that the system-missing remainder is unchanged.